The spoken verdict a screen reader gives after each quiz answer is assembled by hand in several places: the word quiz, the flag-meaning quiz and the flag quiz. Each one repeats the same "Correct!" or wrong-answer, score and percent wording. That wording should come from one shared place, so the quizzes cannot drift apart in what they announce.

In WordQuizForm::CheckWordAnswer I pick the spoken text with a ternary. If the answer is right, it says "Correct!" and then the score and WordPercentText(). If it is wrong, it says the quoted answer "was WRONG", then "The word was" with s.PreviousWord, then the score and the percent. The meaning quiz's judge and the flag quiz's NextQuestion repeat the same shape. Only the wrong-answer sentences differ between them. The shared part is the "Correct!" branch and the trailing score and percent, so I will move that into a helper beside sentences(). Each caller then passes only its own wrong-answer parts. sentences() keeps its punctuation handling and keeps dropping empty parts, so the output should not change.

Here the score is still taken as the last '\r' section of s.WordStatusText, as it is now. A test should check that a right answer and a wrong answer produce exactly the same spoken strings as before. For the flag quiz, which now decides with a bool instead of a check on the status text's prefix, the test should cover both outcomes.